The lookup helpers in the page-stack test fixture are hand-written loops that walk the session list or a plan's pages to find one by id. They are wordy next to the tests that use them. They should read as plain lookups, and a missing page should still fail loudly.

Two fixture helpers do a linear search by hand. `find` walks `store.sessions()` comparing `session.id` and falls back to a default `ChatSession`. `pageOf` walks `plan.pages` comparing `sessionID` and throws a `std::runtime_error` naming the id when nothing matches. Both searches are what `std::ranges::find` with a member projection expresses, but `find`'s fallback to a default `ChatSession` is not part of that. So I write each as one call, projecting on `&ChatSession::id` and `&PageStackModel::Page::sessionID`, instead of keeping the explicit loops.

For `pageOf` the not-found case must keep throwing the same message, so tests that expect a page still fail with the id in view. It has to return a reference to the page inside the plan, so I compare the iterator with `plan.pages.end()` and use a conditional whose other branch is the throw expression. `pageOf` touches no fixture state, so it can become `static`. The existing tests that call these helpers are what pin the behaviour, and they should pass unchanged.